Today any copy of the program looks at environment variables meant only for testing. With VOKA_QUIT_AT_FIRST_PAINT it quits as soon as the main window first paints. With VOKA_SCREENSHOT_DIR it writes pictures of every open window to a folder, and those windows can hold phone numbers and message text. With VOKA_SCREENSHOT_QUIT it then closes. A shipped build should ignore all of these, and only test builds should honour them.

Separately, the start-up window object is not always freed when the program ends, for example when the password window is still up at quit. It should be freed on every exit path.

In openMainWindow, when VOKA_QUIT_AT_FIRST_PAINT is set, a FirstPaintProbe event filter goes on the new FormYU. Before the event loop, start() calls scheduleScreenshots, which reads VOKA_SCREENSHOT_DIR and VOKA_SCREENSHOT_QUIT. The probe, the processor-time helpers in the anonymous namespace and the screenshot scheduler are all compiled into every build. So anyone who sets those variables gets a program that quits early or saves images of its windows. I want a compile-time switch that leaves these hooks out unless the build asks for them. Checking the variables at run time would not help, because the problem is that the code is there at all. I'll put the anonymous namespace, the probe install, scheduleScreenshots and its call inside a VOKA_TEST_HOOKS conditional. Nothing else in this file should depend on them, but I should build once without the macro to be sure.

The second problem is the lifetime of the Form1 in start(). It is a raw pointer. On the early-return path it is deleted only when loaded is false, and after app.exec() it is never deleted. The object deletes itself once the main window is open, but if the program quits while the password window is still showing, it simply leaks. Deleting it unconditionally through a raw pointer would be a double delete in the case where it has already gone. Holding it in a QPointer<Form1> fixes that: the pointer becomes null once the object is destroyed, and deleting null does nothing. So I can delete form on the early-return path whatever loaded is, and again after exec, alongside g_main. One ordering case is worth a look: if the self-deletion goes through deleteLater and the event is still pending, the QPointer is not null yet. A direct delete at that point should still be fine, because Qt drops pending deferred deletes when the object is destroyed.

Other things have to change with this. The start-up probe tests end voka through the screenshot hook, so publicServerUp and publicServerDown must QSKIP when the macro is absent. The test and benchmark builds have to define VOKA_TEST_HOOKS. I still need to look at the build files to see where that belongs.

For tests, a build with the hooks should still close at first paint and still write screenshots. A build without them should ignore the variables. The memory side is best checked under a leak checker, quitting with the password window open and also after the main window has opened.